Clearing a whole screen and copying a full-screen picture from one surface to another are the most common drawing operations, and they run every frame. Today both work pixel by pixel or row by row, so they cost more than they need to. Make full-row fills and full-screen unkeyed copies fast, as plain block operations where possible. The visible result must stay exactly the same: the same pixels, the same clipping, the same return values, correct copies within one surface even when the areas overlap, and keyed blits still honouring the key.

Right now `Fill` calls `std::fill_n`. It does that once over the whole block when the clipped width equals the pitch, and otherwise once per row. `Blit` always goes row by row. For copies within one surface it picks the row order and direction so each source row is read before it is overwritten. I want a row filler that costs less than a per-element loop. A 16-bit value whose two bytes are equal, such as 0x0000 or 0xFFFF, is a plain byte pattern, so `memset` fills it exactly. Any other value gets 8-pixel `_mm_storeu_si128` stores under `__SSE2__`, with a scalar tail for the rest. The stores must be unaligned, because a clipped row can start at any pixel. Once `fill_n` is gone, `<algorithm>` probably has no other use in this file. I still need to check that before dropping the include, and check that the SSE2 intrinsics header is included.

For `Blit`, the condition is no key in use and a clipped source width equal to both the source pitch and the destination pitch. Then source and destination each cover whole rows. The clipped rectangles should then start at column 0, and the two heights should be equal. I'll confirm that against the clipping code before relying on `PixelAt(…, 0, top)`. In that case the rows form a single contiguous block. `memmove` copies it in one call and handles the same-surface overlap on its own, so the row-ordering logic does not matter there. Keyed blits never take this path.

Tests should fill with a value whose bytes differ and with one whose bytes match. They should use widths that are not multiples of 8, covering both the full-pitch path and the partial-row path, and check that no pixel outside the rectangle changes. For blits, tests should cover a full-screen copy between two surfaces, a full-width copy within one surface shifted up and shifted down, and a keyed full-screen blit that still skips key pixels.